Transforming a picture that carries an alpha plane or a mask is slower than it should be. Without smoothing, the vectorised transform only writes the pixels, and every mask bit and alpha byte is still written one pixel at a time afterwards. Nearest-neighbour transforms of alpha brushes and masked images should write their planes in the same fast pass. The output must stay identical to the scalar transform for pixels, alpha and mask. That includes the case where the source has no mask but the destination asks for one, and plane rows that carry padding.

Today `Transform` turns on its separate plane pass whenever there is a destination mask, or an alpha plane on both sides. That pass walks the destination one pixel at a time. `TransformRowAvx2` handles only the pixels of unmasked sources. So even a plain nearest-neighbour transform does its sampling work twice: once in four lanes for the colour, then again by itself for each mask bit and alpha byte. In the nearest case the vector row already has what the planes need. It clamps and floors the source column and row into `ix` and `iy` before the gather, and the plane byte and mask bit come from exactly that source pixel.

My plan is to store `ix` and `iy` to small arrays after the gather and, per lane, copy the alpha byte and set the mask bit. When there is no source mask, the bit is set to true, which makes the whole destination mask opaque. Then the separate plane pass in `Transform` runs only when smoothing is on. I leave the smoothed planes on the one-by-one path. Their weights differ per plane and per lane, and reproducing the scalar rounding there is not worth the risk for now. The vector path also still declines smooth masked sources that have no alpha, so those stay scalar throughout.

There are a few edge cases. The last group of four can run past `x1`, so the per-lane loop has to stop at `x1`, just as the pixel store presumably does. Plane rows are addressed by their own bytes-per-row, never by the pixel pitch or the width. Alpha is written only when both `srcAlpha` and `dstAlpha` exist, which matches the condition `Transform` already uses. The mask helpers from the alpha kernels header have to be included in the vector file.

The test should drive both `TransformPixels` and `TransformPixelsScalar` with the same request and compare the pixels, the alpha plane and the mask byte for byte. It covers three cases: an alpha plane alone, a mask read from the source, and a mask made whole because the source has none. Each case runs through 60 iterations that alternate between nearest and smoothed, so the smoothed plane path is checked as well. Sizes are random from 1 to 40, so narrow widths exercise the partial group. Random angles and scales produce non-axis-aligned sampling, and the format is random between 10 and 13.

The destination size comes from the transformed corners, and the offset is negative `minX`/`minY`. Plane rows are padded unevenly: one extra byte on mask rows, three on the source alpha and five on the destination alpha. The whole buffers, padding included, start zeroed and are compared entirely. That catches any write that lands outside its row as well as any wrong value.